The settings dialog has no way to skip small files. A scan compares every file it collects, however tiny. Users with folders full of small config files, thumbnails or stubs get long scans and long lists of trivial duplicates. The dialog should have a "Skip files smaller than" setting, entered in KB, with 0 meaning off. It should be saved alongside the other settings, restored on the next start, and applied to scans. A stored value that is missing, malformed or absurdly large should simply read as off, and should not break loading.

Today the settings model loads the max-results value, the four accuracy options and the four check boxes (zero-byte, hidden, read-only, crash protection) from the settings section. It copies the dialog into the record in CopySettingsFromDialog and writes nine keys in one call to SaveIniValues on OK. ToScanSettings carries only those fields into scan::ScanSettings, so nothing about a minimum size reaches the scan. The folder walk is already being taught to leave out files below setup.minSize and count them as smallerFiles. What is missing is the path from the dialog to that setting.

I add a spinner value to the dialog state, spnSkipSmallerKB, in KB. I also add minFileSize to SettingsRecord, in bytes, because the scan works in bytes. Converting in CopySettingsFromDialog keeps the dialog in the user's units and the record in the scanner's. The multiplication by 1024 has to happen in std::int64_t: kMaxSkipSmallerKB is 1 << 30, and that times 1024 overflows int. ToScanSettings then sets settings.minSize from the record. On save, the value goes out as a plain decimal string under the key "spnSkipSmallerKB", after the check boxes, so the write now has ten keys. The header comments need updating to match.

For loading I deliberately do not copy the strict behaviour of ParseMaxResults, where a bad value ends loading and leaves the dialog untouched. A missing key is the normal case for anyone upgrading, and letting it abort the whole load would be wrong. So ParseSkipSmallerKB trims blanks with TrimBlanks and requires IsDigits. It parses with std::from_chars, requiring that the whole text is consumed and that the value is at most kMaxSkipSmallerKB. Anything else yields 0, meaning off. A sign, a decimal point, a unit suffix or an overflowing string all fall to 0. from_chars reports overflow through the error code, so a long run of digits is caught there rather than wrapping.

Tests should pin down several cases. Empty, blank-only and non-digit text parse to 0. Leading and trailing spaces and tabs are accepted. kMaxSkipSmallerKB itself is accepted, and one more is rejected. A value too large for int is rejected. After LoadSettings, the record's minFileSize equals KB times 1024, including the maximum without overflow. AcceptSettingsDialog writes ten keys with "spnSkipSmallerKB" last. ToScanSettings passes minSize through. The existing equality defaults on the record and dialog structs pick up the new fields automatically, but tests that compare whole records will probably need the new field set.